With staff sign-in on, the idle lock does not come while a modal window (for example TRŽBY, the day's close, staff administration, or the table map) is open over the sale screen. It only restarts its timer and waits for the window to close. A person can walk away with such a window open and stay signed in for as long as they like. The lock should come over any open window after the idle time. If the same person signs in again, they carry on in that window. If someone else signs in, the previous person's windows close. The table map is the exception: it belongs to nobody, so it stays open for the next waiter.

Today the idle timer's timeout checks QApplication::activeModalWidget() and, if a dialog is open, restarts the timer instead of calling lockScreen(). Input in every window already resets the timer through the application-wide event filter, so the open window does not need protecting from the lock. The early exit simply means that an untouched open window keeps its person signed in with no time limit. That is the whole cause. The timeout should call lockScreen directly.

For the lock to actually show over an open window, signInOver has to parent SignInDialog to the active modal widget, not to the sale window. Otherwise it would sit behind the open modal. The idle timer also needs stopping while the sign-in dialog waits, so it doesn't fire again over itself. After the dialog returns there are two cases. If the same person signed in, or the lock was dismissed without a change, nothing should happen to the open window: it just continues. If a different person signed in, every visible modal top-level belonged to the person before and must close. I'll reject QDialogs and close other windows. Their own exec() loops return once control goes back to the event loop. The sale screen's personChanged step has to wait until those windows have unwound, so I queue it rather than calling it inside the nested loop. If a window is still modal, it won't be queued.

The table map is the exception. It isn't anyone's work, and the next waiter should pick a table on it as themselves. A general property on the widget, set in the TableSaleWindow constructor, lets the closing pass skip it. I prefer that to hardcoding TableMapWindow in the base class, because it keeps CounterSaleWindow unaware of the table subclass. The declaration and comments in the header need to describe the new behaviour.

Edge cases: nested lock-over-window with the hot keys state saved and restored on both paths. Windows that are not modal are left alone. A person changed over the map alone means personChanged is not queued right away, since a modal remains after the skip. Hmm, actually the map is still the active modal, so the queued step is not scheduled then. That deserves a look in the test, which should show the order going to the new waiter.

The test helper `start` needs to accept a name and PIN so a test can begin as Petr and have Eva take over. The CounterScreen fixture auto-answers the map when it opens, so it needs a way to leave the map open, as a waiter would.

Tests should pin down the following, for F10 TRŽBY, F11 the close, and Ctrl+Shift+F2 staff administration, each with the same and another person. The lock's parent is the open window. The title ends with the new name. For the same person the window is still visible after a short wait and closes normally. For another person it closes by itself. Afterwards no modal remains, and the code field has focus with hot keys on. A separate table test should sign in Karel, open the map with F4 and leave it open. The lock then comes, Eva signs in, the map is still visible, and she picks s1z2. The table label reads 1z2, and the order line is stored under Eva's id.